The text listing of registered intents shows only each intent's title and its parameters with their types, titles and defaults. The intent server now also reports an intent description, a summary sentence, the on/off labels and subtitle for a Focus filter, and a description for each parameter. The listing should print all of these, so someone checking how Quellory's intents will appear in Shortcuts can see the full picture.

printListing walks the "intents" array. For each intent it prints the title, then one line per parameter: the name, type in parentheses, quoted title and an optional default formatted through compact(). The listing JSON can now also carry an optional "description" string, a "summary" object with a "sentence" and a "parameters" array of names, a "filterDisplay" object with "on", "off" and "subtitle", and a per-parameter "description". The printer drops all of these today. I take the intent object once into a local instead of calling toObject() again for every field.

Every new key is optional, and the server includes a key only when its data is present. So I guard each one with contains() and never print empty placeholders. Under the title I print the description, indented. Next comes the summary sentence, followed by "below it:" and a comma-joined list of the summary's parameters, but only when that list is not empty. Then comes the filter display line, with the on text, off text and subtitle in quotes. A parameter's description goes on its own line, indented one level deeper than the parameter. The shortcuts section stays as it is. A test should check the output for both Away intents. Vacation Reply should show the summary with "message" below it and both parameter descriptions. Away Mode should show its description and filter line. An intent without these keys should print exactly what it printed before.